Three problems make the Win32 host tests hard to trust and slow to work on. The misaligned-stack test checks the module-record call against a fresh record from the host. It does not check that the library returns its own record, that it empties the host-filled members, or that the host's copy still works for the later calls. If the information box never appears, the test fails with an unclear out-of-range exception and no useful message. The 300-cycle soak test always runs in full and prints nothing until it ends. Developers need a way to shorten it, by setting VANTREL_SOAK_CYCLES, and to see progress while it runs.

In the test that calls every entry point on a stack aligned to 4, 8 and 12 bytes, the module getter's return value is compared with host.FreshRecord(). That does not show what the library really does. It fills in its record afresh on each call, returns the same record the host holds as m, and clears the host-filled members such as hDllInstance. After that call the host has to fill those members in again. If it does not, the later calls through m.Init, m.IsOurFile, m.InfoBox and the rest would run against a record the library has just emptied. So I want the test to state that behaviour directly.

My plan is to copy m into a const In_Module before the misaligned call. Then I expect the returned pointer to equal &m and hDllInstance to be nullptr, and I assign the copy back, which plays the host's refill. Comparing with a freshly built record, as the current code does, would hide whether the library writes into the host's own memory, and that is the point that matters. Restoring in the test, rather than asking the host to re-initialise, keeps each offset's iteration independent. The loop runs three times, so every pass has to start from the filled record.

For the information box, box.get().fields.at(1015) throws when the watcher found no box or the field is missing. That reads as a crash and not as a failure. SeenBox has a bFound flag, so I store the result and ASSERT_TRUE on bFound with a short message, then compare fields[1015]. ASSERT is right here because nothing after it makes sense without a box. Indexing with operator[] after that check is acceptable. If the box was found but field 1015 is missing, the comparison against "Test Author" fails against an empty entry and no longer throws. That assumes fields is a map-like type whose operator[] inserts; I should confirm this before relying on it.

For the soak test, I read VANTREL_SOAK_CYCLES with std::getenv. When it is set, I take std::max(21, std::atoi(wanted)), because the handle and memory baseline is captured at cycle 20 and a shorter run would compare against an empty pair. A value atoi cannot parse becomes 0, which is raised to 21. When the variable is unset, the run stays at 300. I need <cstdlib> and <algorithm> for these calls. Every 50 cycles I print a progress line and flush stdout, so long runs show they are still alive. The final summary gains the actual cycle count, so a shortened run is not mistaken for a full one.

The behaviour worth pinning down is the following: the getter returns the host's record with hDllInstance cleared at every misaligned offset, a missing info box reports a clear failure, and the soak test runs the default 300 cycles unless the variable is set.